The PDF test helpers are duplicated. One header holds a copy of the document-generation routine that skips the qpdf check, meant for password-protected output. Two test files each define their own private helper that extracts an object's text by number. Each piece of logic should live in one shared place so tests use a single implementation and a fix only needs to be made once.

In this header, WritePdf builds a TPDFDocument on FixedClock, sets the file name, and runs setup, BeginGeneration, draw and EndGeneration. It then checks the file with qpdf --check and returns the bytes. Another header has WritePdfUnchecked, which repeats the same generation body and only leaves out the check, because a protected file needs its password for qpdf. Rather than keep both bodies, I will put the generation into WritePdfUnchecked here, next to WritePdf. WritePdf then calls it, runs QpdfClean with EXPECT_TRUE and the report, and returns the bytes it got back. It no longer reads the file after the check. Its comments should say which variant protected files use. The copy in the other header then goes away.

That header gets a shared ObjectText in the pdftest namespace in its place. It uses XrefOffsets to find "n 0 obj" and cuts the text through the "endobj\r\n" line end. The two test files drop their anonymous-namespace copies and add a using declaration for it. Call sites keep their names, and existing tests exercise both paths. While in the outline test, I will take the "B" node straight from Add instead of looking it up again with Item(2).